Several source files in the exponent-type code do not match the project's formatting style. Some one-line function definitions, for loops and `Fatal` calls run past the column limit, and comment alignment in a header has drifted. The files also include the BigDexp implementation and header, the DRLDRL implementation, a byte-order helper and a cross-check test. This makes diffs noisy and fails any format check run over the tree. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, names or messages.

In the BigDexp implementation, `init_BigDexp` calls `Fatal` with two concatenated string literals when `optim_BigDexp(a, b)` returns nonzero. It then clears `Liste_variables_BigDexp` from `extra_nb_vars_BigDexp` up to `kMaxVariables` in a one-line for loop. `out_memory_BigDexp`, `optim_BigDexp` and `mainDegree_BigDexp` are each written as a single line. Several of these lines are longer than the rest of the file allows, and the limit is probably 100 columns, judging by what already fits. Nothing is wrong in what they do. They just are not how the formatter lays them out, and that is the whole problem.

My approach is to run the project's formatter, probably clang-format, over the affected files, rather than hand-wrapping a few lines. Hand edits tend to pick a wrap point the tool later disagrees with, and then the next formatting pass churns the same lines again. So the overlong one-liners become braced bodies on their own lines. The for loop's assignment moves under the header. The `Fatal` arguments move to a new line, and the string literals stay byte-for-byte the same. Short definitions such as `extract_block1_BigDexp`, `permut_BigDexp`, `mainVariable_BigDexp` and `mirror_BigDexp` still fit, so they stay on one line.

The same pass touches the other files. In the BigDexp header, the trailing comments on the `extern` declarations get realigned, and wrapping inline forwarders like `extraire_BigDexp` and `is_sub_and_do_BigDexp` follows the same rule. In the DRLDRL implementation, `block1_bits`, `parse_memory_DRLDRL`, `optim_DRLDRL` and the init loop are wrapped. The `if constexpr` branches in `protocol_order` go on separate lines, and the long `EXPECT_EQ` calls and the `ORV_EXP_NAMES` macro continuation backslashes in the test are reflowed. In the macro, I need to check that every line still ends in a backslash after realignment, or the macro breaks.

There is no behavioural edge case here, since only whitespace and line breaks move. The real check is that everything still compiles, the cross-check tests still pass unchanged, and a second formatter run produces no further edits.